In the settings editor, storing a value with a row's mark should leave the list as it was. Every row should stay where it stood, with the stored row showing its new value and its value box keeping the focus. The same should hold after the same program's settings are listed again. Today a user who stores a value and types again in the same place cannot count on reaching the same key. That risks writing a value under the wrong section and key, for the print margins, the player's room setting or the designer's compression.

Each row of the editor holds a section, a key and a value box. A click on the row's mark stores the value under the application the list was made from. A stored key is already listed once, with its stored value rather than its default. What the editor does not promise is the list's shape around a store. It should keep the same rows in the same order, and the focus should go back to the stored row's box, both right after the store and after a relist through the program's Command2 button. If the list is rebuilt then, which is probably the cause, the focus and the row under the cursor can shift.

I want to remember the row stored last by application, section and key, not by its row number. A number would point at the wrong key as soon as the rows change or another application is listed. With those three strings I can find the row again after any rebuild and give its value box the focus. It should be restored only when the list is remade under that same application. The order of the rows must not depend on which keys are stored. The class comment should say that storing never moves a row and that the row stored last keeps the focus.

The test runs three programmes, with Impression/Marges, FichierEleve/Salle and Pos/Comp. For each it takes the full row list, stores "7", and checks that the rows equal the old list with only that row's value changed and that the focus is on that value box. It does the same after relisting. It then types "0" in the same place and checks through LitReglage, under Label1's application, that the same key now holds "0".